A server can send a SupportedMessages rectangle the viewer never asked for. That switches the library's own update requests back on, so they can slip out beside the writer's. Today the viewer keeps re-clearing the bit after every rectangle and message. That leaves a window open and spreads the workaround everywhere. Such a server should be refused outright, and the viewer should keep its own message table.

In this file, holdBackLibraryEncodings stops the library from sending SetEncodings, then calls ClientWriter::suppressLibraryUpdateRequests. That helper only clears the rfbFramebufferUpdateRequest bit. The same call is also repeated in setUp, in handleServerMessage and in updateCB, because a SupportedMessages rectangle from the server can overwrite the library's table mid-update. Patching afterwards is reactive. The library may already have sent its request before the bit is cleared again, and the writer and the library race on that table byte. I would rather keep a viewer-owned table (keepViewerTable) and guard each server message with SupportedMessagesGuard, so an unasked rectangle ends the connection. The library log hooks then also need a way to run more than one watcher.

With that in place, the ClientWriter helper goes away. Here I clear the bit directly with setLibrarySends, and I point the comment on the held-back encodings at supportedmessages.h. It should also say that a server sending SupportedMessages anyway is refused. A test should feed a SupportedMessages rectangle and check that the connection ends and that no library-sent update request reaches the socket. It should also check that pointer and key events still go through the writer.